Today the loaded area's diamonds, their reference-port tides, the stream field and the record of what the streams were last computed for live in hidden function-local statics inside the stream code. Everything else about tidal streams, such as the harmonic model, already lives in the tidal-stream owner that is made at start-up and handed around by reference. The wanted outcome is that the area's diamond streams live in that owner too. Then tests and callers work on a state they hold, not on a single global copy, and separate owners no longer share streams by accident.

At present the stream code keeps a file-local `ProgramArea` struct behind a static accessor `Program()`. It holds the `RefPortTideSource`, the `StreamField`, the summer-time flag the tides were made for, and the generation, moment and summer-time setting the results were last computed for. The diamonds themselves come from `Area()`, which is probably another static. `LoadAreaDiamonds`, `ProgramTides`, `ProgramStreamField`, `ComputeSelectedStreams` and `CopyProgramArea` all reach these globals implicitly. Tests therefore end up reading `Streams::Area().Diamonds()` directly, while the rest of their state sits in `owners_`. State leaks from one test to the next, and two owners cannot hold different areas.

`TidalModelState` is already the object that is made once beside the other owners and passed by reference to the stream layers, so it is the natural home. I'll add a public `Streams::DiamondArea Area` to it. I'll also move the struct into the header as `Streams::AreaTides Tides` with the same fields and defaults, so the stale-check semantics do not change. The computed-for moment still starts at `Moment::FromDayOfYear(-1, -1, -1.0f)` and the generation at 0. I'll keep the fields public rather than wrap them in methods. The free functions in the stream code stay the only sanctioned way in, and the comment will point readers to `ProgramTides` and `ProgramStreamField`. That means the header needs `diamond_streams.h`, `ref_port_tide_source.h`, `stream_at.h` and `<memory>` for the unique_ptrs.

Every function in the streams API that reaches these globals gains a leading `TidalModelState&` parameter, including `Rebuild` and `ResultsCurrent` internally. Since the streams header now takes the model, it no longer needs `settings_state.h`, only `config.h`. All callers must be updated to pass the owner: `SelectedTime::SelectUserTime`, whatever loads diamonds from the chart database or a file, `KeepStreamsCurrent`, and the worker-thread copy path. Rebuild still resets the field before replacing the tides, because the field refers to the tides. That ordering must survive the move.

Tests should check three things. Loading diamonds through the owner makes them visible via `owners_.model.Area`. Changing the summer-time setting rebuilds the tides on the next `ProgramTides` call. `ResultsCurrent` reports stale results after a new load or a new selected moment. Two separate `TidalModelState` instances should not see each other's diamonds.